After the service rereads its configuration on SIGHUP, the admin tool's `status` lists every reloaded task as never having run, with last result "none", even tasks that have run. After a fresh start, the newest recorded run is shown. A reload should show the same run history as a start, so operators don't lose track of what already ran.

Right now the service-mode test expects the status output to end with "Сводка\tidle\tnone\t\t" and "Склад\tidle\tnone\t\t" after the reload. That pins the faulty behaviour: the rebuilt task list probably starts with empty run state and never picks up the recorded history the way startup does. The runtime side still needs a look. I expect the reload path should reuse whatever startup does to find each task's newest recorded run, rather than keep a separate path that is likely to drift.

For the test, I'll split the status output into non-empty lines and assert there are at least two. Сводка has a recorded run by this point in the scenario, so I check only the first three tab-separated fields of the second-to-last line: name, "idle" and "succeeded". The later fields probably carry times that change from run to run. The last line should stay exactly "Склад\tidle\tnone\t\t", because that task has no recorded run. This also shows that a task without history still reports none after a reload.